Taking plain rows from a block costs a check per row even when the block is simple, and bulk reads of many short CR LF rows are slower than they need to be. Indexing a block already reads every byte, so it could also note whether any CR lacks a following LF and whether any byte is 0. I want the row cursors that `InStream` and `IndexedText` hand out to get those facts. Then well-formed blocks can be taken quickly, and callers can learn whether a block may hold a byte 0.

Right now `index_carriage_returns` only writes the CR bit words. `InStream::index_carriage_returns` and the `IndexedText` constructor throw everything else away. Each `PlainRowCursor`, built in `peek_plain_rows`, `plain_rows` and `IndexedText::plain_rows`, walks row by row through `take_row`, which has to confirm the LF and the length of every row. The indexing function is getting a return value that says whether a lone CR or a byte 0 was seen. The cursor is getting a constructor argument for it. So this file must keep that result next to the index and pass it at all three construction sites. I keep it as a small value, `index_notes_` in `InStream` and `notes_` in `IndexedText`, set each time the index is written, and copy it into the cursor. That beats having the cursor rescan bytes itself, which would repeat the work the index pass has already done.

The notes cover whole groups, so bytes past `end_` in the last group are counted too. That only makes them more cautious: a stray CR or 0 there turns off the group-at-a-time path or makes `holds_no_byte_zero` false. It never lets a bad row through, and the cursor still stops before a CR whose LF would fall at or past `end_`. The index now also reads the byte right after the indexed groups, so `buffer_` and `bytes_` probably need one spare byte there. I still need to check how both are sized.

Tests should pin down three things. First, the group-at-a-time path and the row-by-row path take exactly the same rows, across limits around 64 and rows that straddle group and block ends. Second, a single lone CR anywhere turns the fast path off. Third, text holding a byte 0 gives a cursor whose `holds_no_byte_zero` is false, for both `InStream` and `IndexedText`.